Several test fixtures each build their own fake screensaver bundle inline: a "<name>.saver" folder with a Resources subfolder, loaded with the test program's own code. The copies are near-identical. We want one shared way to get such a bundle, so fixtures stay short and consistent.

Right now the Drawn fixture's SetUp makes "Meter.saver" under the temp dir with two mkdir calls, one for the folder and one for its Resources child, and ignores their results. It then calls platform::Bundle::forHandle with dlopen(nullptr, RTLD_NOW), so the test binary itself acts as the bundle's code. The GLText, mode, Drizzle and GL mode-host tests repeat the same steps with only the name changed. One of them already uses QDir().mkpath for the Resources path instead.

I'll put a helper in the test-support library that takes the TempDir and a base name, appends ".saver", creates Resources with QDir().mkpath, and returns the shared_ptr<Bundle>. I prefer mkpath to paired mkdir calls because it creates parent folders itself. dlopen moves into the support source along with <dlfcn.h>. The header only needs a forward declaration of Bundle plus <memory>. Each fixture then becomes a single call with its bundle name. The tests should still pass as before: views are created, and the tables each test exports are still found.